The file declares several Windows-style thread constants that nothing in it uses: a thread-terminate access right and the lowest, above-normal and highest priority levels. Unused declarations clutter the list and suggest support that isn't there. Trim them and keep only the values actually used.

The constant block near STILL_ACTIVE declares access rights and priority levels by hand, presumably mirroring the Windows headers. THREAD_TERMINATE, THREAD_PRIORITY_LOWEST, THREAD_PRIORITY_ABOVE_NORMAL and THREAD_PRIORITY_HIGHEST probably have no remaining users. The surrounding code seems to rely only on CREATE_SUSPENDED, SYNCHRONIZE, THREAD_QUERY_INFORMATION, THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_NORMAL. I would rather delete the dead ones than leave them "for completeness", because each extra constant implies a code path that someone might assume is exercised.

Before deleting, I need to search the whole project for each name. Other files may include this one and use them, and a leftover reference would then fail to build. The forced-exit routine described in the comment right after the block also needs a look, to confirm it doesn't request THREAD_TERMINATE access. Behaviour should not change. A clean build, with existing thread tests passing at below-normal and normal priority, is the check that matters.